plinx_json only limits the output that alias expansion adds. A document with thousands of nested levels, written with indentation, still produces text that grows with the square of the depth and can exhaust memory. Every call should be bounded relative to the input size, and the header comment should say so.

Today the writer counts bytes only while an alias is being expanded. account_output returns early when expanding is zero, and only checks expansion_bytes against expansion_budget otherwise. Indentation is written through put_spaces, which also ignores everything outside expansions. So a chain of a few thousand nested sequences, each level indented one step deeper, makes output roughly quadratic in depth with no limit. Compact output of the same document is only 2 bytes per node. I could add a separate depth or indentation cap. Simpler is to drop the expansion tracking, meaning FRAME_EXPANSION, the expanding counter and account_output, and check total length in reserve_output against one output_budget. That budget is the existing per-input-unit rate of 1000 plus the floor, multiplied by the indentation step.

Multiplying by the step keeps ordinary indented output of deep but sane documents legal. The budget arithmetic still needs checking for overflow. The header for plinx_json must describe the new null condition. A test should build a 5000-level nested sequence. It should confirm compact output is exactly 2 × 5001 bytes, and that indent 1 returns null. The existing alias-bound test should keep passing.